The poll method source file does not follow the project's formatting conventions. Several lines run past the column limit. These include the constructor's initializer list, the frame-center validity check, and the exception message about mesh dimension. Long string concatenations and boolean conditions also break before the operator, when the convention is to break after it. Other step files are being brought into the same style, so this file should match. The goal is a consistent, readable layout with no change in behavior, no change in output text, and no change in control flow.

The code in PollMethodBase works correctly. The problem is only layout. The constructor puts `Step(parentStep)` and `IterationUtils(parentStep)` on the same line as the signature. The `nullptr == frameCenter || ... || frameCenter->size() != n` check sits on one long line. Multi-line expressions put the `+` or `&&` at the start of the continuation line. This applies to the debug message for unit poll directions, the snap-and-compare condition in `generateTrialPoints`, the "Generated point" info message, and the `QARNO_THROW` in `scaleAndProjectOnMesh`. The other step files in this sweep, such as the quad and Teskora model optimizers and NMReflective, use a narrower column limit with binary operators trailing. This file has to match them.

I will rewrap the code by hand, in the style the formatter would produce. The constructor initializer moves to its own line, starting with a colon. The long condition breaks after `||`, and every concatenation or conjunction breaks after the operator. Continuation lines align under the first operand, except in the mesh-dimension `QARNO_THROW`, where the continuation sits four columns further in. I could loosen the column limit or leave this file out of the sweep, but then it would stand out from its neighbors. It is cheaper to settle the style once.

The main risk is changing meaning by accident. String literals must keep their exact text, including the spaces in " for a problem of dimension " and ": ". The `&&` with the negated `static_cast<const ArrayOfDouble&>(x) == center` comparison must keep its operands and its short-circuit order, because `snapPointToBoundsAndProjectOnMesh` mutates `x` before the comparison reads it. The `||` chain for the frame center must keep `nullptr == frameCenter` first, so the later dereferences stay guarded. The changes are whitespace only, so no header or caller needs to change.

A test should show that nothing observable changed. The existing poll tests should still produce the same trial points and the same debug and info text. The mesh-dimension mismatch should still throw with the same message. A formatter check run on the file should report no differences.